The main window's public interface is cluttered with things only the tests need. Every menu handler can be called directly as a public method. The automatic-hint flag, the save-writer override and the render-end gate are bare public fields that tests assign. Tests also have to clear the hint flag and then set the hint panel by hand, two steps that must stay in step. I want the handlers and these internals out of the public interface. Tests should still be able to run each command and steer the same behaviour through a small, deliberate surface, so the window's internals can change without breaking every test.

Right now the tests for the file commands call w->mnuFileExportClick(), w->mnuFileImportClick(), w->mnuFileLoadClick(), w->mnuFileSaveClick(), w->mnuFileNewClick(), and the render start and stop handlers as ordinary public member functions. They read w->FAutoHint directly and assign w->FSaveWriter to hold a save mid-write. Other window tests assign w->RenderEndGate. To fake a pending import they write w->FAutoHint = false and then w->SetHintPanel(...). All of that forces the window class to keep its handlers and several data members public. Any rename or restructuring of those members breaks tests that only care about behaviour.

I will make the handlers private slots. The tests will run them by name through an Invoke(w, "mnuFileExportClick") helper, which is probably a thin wrapper over QMetaObject::invokeMethod. The tests check results on the very next line: the last dialog's text, the bytes written, state->ObjectImported. So the call has to be direct and synchronous, not queued. The helper should also fail the test loudly if the name does not resolve, because invokeMethod only returns false and a typo would otherwise pass silently. I could instead trigger the QActions with Find(w, "mnuFileExport")->trigger(), which some tests already do for undo and redo. But trigger does nothing when an action is disabled. Several tests deliberately run a command in a state where the menu item may be off, for example exporting with no object to get "No Object Exists.", or starting a render with too few points. Invoking the slot keeps those cases meaningful.

The test-only overrides, FSaveWriter and RenderEndGate, belong together in one object the window owns and exposes through Hooks(), returning a TWindowHooks&. That gives tests one obvious seam for replacing the outside world, and the window's own fields can stay private. For the hint, a read-only AutoHint() accessor replaces the field read. A single ShowInstruction(text) replaces the pair of "clear the flag, set the panel" steps. That pairing is an invariant the window should enforce itself: a lasting instruction means the hints leave the panel alone. Leaving callers to flip the flag by hand is how the two drift apart.

Edge cases to keep in mind: the held-writer test sets Hooks().FSaveWriter and then resets it to {} before the quick save. An empty hook must therefore still mean "use the real writer", as the empty field did before. The render-end gate likewise has to default to running the completion immediately. After ShowInstruction, a status-tip event must not overwrite the panel. Once the instruction ends, either by placement or by undo, AutoHint() must read true again and panel 1 must be empty.

Beyond this file, the header gains the hooks include and accessor, and the handlers move under a private slots section. The other window test files need the same mechanical substitutions. Any production code that set FAutoHint and then called SetHintPanel should probably go through ShowInstruction too, which still needs a look.

The tests themselves should keep pinning down what they already do. Exporting without an object shows the information message. A failed export into a plain file leaves that file untouched, and a cancelled export shows nothing. A bad import warns and keeps the previous object. A successful import sets the instruction, turns AutoHint off, and restores it on placement or undo. Export after an import reproduces the original bytes. The quick save finishes while the slow one is still held. Those assertions stay as they are; only the way tests reach the window changes.